The delivery-point derivation (Highrise, dpFromAddress) lives in the list-barcoding layer, but engine-level code and benchmarks need it too. It should belong to the engine so callers depend on the engine, not on list barcoding, and this benchmark should build against its new home.

This benchmark's CreateIMBarcodeOnly builds its inputs from a text list. For lists without a delivery-point column, it derives the two-digit delivery point by calling listbarcoding::Highrise on the address and ZIP+4 and taking mid(10, 2). That function is moving from the list-barcoding header into the engine, under the engine namespace, next to Designators. So the include here has to point at the engine header and the call has to be qualified as engine::Highrise. The behaviour stays the same: same arguments, same slice, and the withDp branch still reads fields.at(5) directly.

Elsewhere, the other delivery-point benchmark and RecordChecker need the same include and namespace updates, including qualifying its unqualified Highrise and dpFromAddress calls. I should probably check that nothing else still includes the old header. No new test is needed. The existing benchmarks, and any RecordChecker tests, should give the same delivery points as before.